The soft-certificate folder is worked out by hand from XDG_DATA_HOME and HOME. When HOME is unset or empty, this yields a folder such as "/.local/share/vorsan/softcert/" that does not belong to the user. Certificates should go in the user's own home folder, taken from the password database when HOME is missing. If the user has no home folder at all, certificate lookup should fail cleanly rather than use some other folder.

Today SoftCertDir() takes softcert_dir from MidSettings(). When that is empty, it uses XDG_DATA_HOME if it is absolute. Otherwise it uses getenv("HOME"), or "" when HOME is unset, then appends "/.local/share" and "/vorsan/softcert/". So an unset HOME gives a path rooted at "/", and an empty or relative HOME gives something equally wrong. The certificate store and the middleware's SoftCertFolder() have been moved to the shared zvplat::xdgDir(var, fallbackUnderHome, sub). That helper falls back to the password database and returns "" when the user has no entry. Rather than keep the last hand-written copy, I include zvplat/settings.h and call xdgDir("XDG_DATA_HOME", ".local/share", "vorsan/softcert").

The empty result is the new edge case. I return it as is instead of appending '/'. That also keeps dir.back() from being called on an empty string. PathOf() then has to treat an empty dir as kErrInvalidInput before its length check and path joining. Otherwise it would build a relative path from just the name and suffix. A configured softcert_dir still takes precedence and still gets its trailing slash. A test should pin down three things: HOME unset, empty, or relative resolves to the passwd home; a non-absolute XDG_DATA_HOME is ignored; and when there is no home folder, PathOf() fails rather than producing a relative path.